The ReTrimming command builds a fresh default clipboard for every run when no clipboard is passed in. It should instead use the program's single shared clipboard, the same one other commands and the manual fill now rely on, so clipboard handling is consistent across the program.

Today s_ReTrimming uses io.clipboard when the caller sets it. When the caller leaves it empty, the command keeps a shared_ptr, ownClipboard, fills it from host::render::makeDefaultClipboard(), and binds a host::render::HostClipboard reference to whichever of the two is set. The ReTrimmingIo struct and ManualTrimmingFill are moving to platform::Clipboard, and ReSmall now takes a reference from platform::clipboard(). So this command has to follow. Otherwise its types no longer match ManualTrimmingFill, and it still makes a second clipboard object of its own.

The fallback becomes a single reference: io.clipboard when set, otherwise platform::clipboard(). No owning pointer is needed, because the shared clipboard outlives the call. The include changes from host/render/clipboard.h to platform/clipboard.h. The test fixture probably now needs a platform::Clipboard built from the host's clipboard and kept alive for the whole test, and io.clipboard points at it. A test should confirm that an explicit io.clipboard is still the one read, so the scripted host's copies are found. The command lookup test should still resolve "ReTrimming" to s_Command_ReTrimming.